The seed generator gives fuzz_bitmap only the bitmaps found in kept movies, so the JPEG paths are poorly seeded. The plain DefineBits form with separate JPEGTables and the DefineBitsJPEG3 form with an alpha plane get little coverage. The bitmap tests already encode JPEG streams, and those streams should seed the target in all three JPEG tag layouts. The seed choice should also prefer images the target can actually decode, and the variety of JPEG markers they contain. When the remaining room is filled, the pick should not lean toward the smallest inputs, because those are often trivial.

Today the tool reads KEPT_DIR's movies, actions and texts directories. For fuzz_bitmap, addBitmap builds a seed for each bitmap and tags it with two features: the format combined with losslessFormat, and the seed's first byte as a selector. Those features say nothing about whether the bitmap decodes or what the JPEG holds. A pile of broken or near-empty JPEGs counts the same as a clean baseline image, and every JPEG tag form is only as well covered as the movies happen to make it.

The plan is to read a new jpegs directory from KEPT_DIR and pass each file to an addJpeg helper. That helper emits the stream three ways. First, the whole stream as Jpeg2. Second, split into a tables part and an image part as Jpeg1, with jpegTables set. Third, the whole stream as Jpeg3 with a zlib-compressed alpha ramp. I could keep the JPEG only in its whole form, but then the table-merging and alpha paths stay unseeded. Those are the paths movies rarely exercise.

To split the stream, I walk the marker segments after SOI. The walk stops at SOS (0xDA), at a byte that is not 0xFF, or when fewer than four bytes remain. DQT (0xDB) and DHT (0xC4) segments go to the tables part, and everything else goes to the image part. Each part starts with its own SOI, the tables part is closed with EOI, and the image part takes the rest of the stream from the scan onward. The segment end is clamped to the stream size so a bad length cannot read past it. I take width and height from SOF0 to SOF2, but only when nine bytes are available. The alpha variant is skipped if either dimension is zero, if the product exceeds 128*128, or if compress does not return Z_OK. I use compressBound for the buffer size and then shrink it to the real length.

In addBitmap, I call swf::decodeBitmap with the same 128*128 cap the target uses, which means including swf/media/BitmapCache.h. I add a feature for format plus decodability. For decodable JPEG data (losslessFormat zero), I add one feature per marker byte from 0xC0 to 0xFE that follows an 0xFF. That gives the greedy cover a reason to prefer decodable images carrying varied markers. The early return on a missing seed keeps the function flat.

The cover also changes. It currently stable-sorts the entries by size and then takes strictly greater gains, so ties fall to the smaller input. The same sort means any leftover room goes to the smallest inputs. I'm dropping the sort and breaking ties on size directly in the comparison, only when gain is positive, so a zero gain never moves best. The leftover room then follows the entries' own order, which the comment calls hash order. That gives an unbiased sample rather than the tiniest and probably least interesting inputs. The header comments need to mention the jpegs directory and the JPEG streams in fuzz_bitmap.

Outside this file, the bitmap tests have to write their encoded streams into the kept jpegs directory, and that still needs a look. A test should check three things. The split form, with its tables merged back, should decode to the same image as the whole form. A JPEG with no SOF, or one larger than 128 by 128, should yield no alpha variant. On a tie in gain, the cover should pick the smaller input.